Reading a regular file goes straight to the operating system through stat, open, fstat, read and close. Because of that, tests cannot make one of these calls fail on purpose. We want to check that a read error or an open refusal is reported correctly, and that callers such as compilation keep their old outputs when a step fails. Today the only way to get such failures is real disk conditions. The file reading should behave exactly as it does now, but its system calls should be replaceable in tests.

readRegularFile stats the path before opening it, because opening a device can have effects of its own. It rejects anything that is not a regular file, then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After that it fstats the descriptor again, since the file may have been replaced between the stat and the open. readToEnd loops on ::read, retries on EINTR, and treats a negative result as an error. The FileDescriptor destructor calls ::close. All of these calls go straight to libc, so a test cannot inject ENOSPC or EIO into them.

I'll send each call through the project's fileSystem() accessor from core/common/FileSystem.h, which other code probably already uses for writes and renames. A failing test double can then be installed for the length of a test. In readRegularFile I fetch the instance once into a local reference. The stat and open calls take the encoded QByteArray directly instead of constData(). The close in the destructor and the read in readToEnd get the same treatment, so every syscall in the file is covered.

The errno checks come right after each call and stay as they are, so the FileSystem implementation has to leave errno set the way libc would. That means an ENOENT from stat or open still maps to missing(). The order of stat, check type, open and fstat must not change, and the flags stay the same. A test should make each call fail in turn and check the resulting message. It should also check that a character device is still refused by type before it is ever opened.